After a power loss, the simulated CP290 only resets to its defaults and then carries on as if nothing happened. A real interface with a flat battery answers every command except setting the base house code with status 0 until that code is set again. The simulator should do the same, so that client recovery logic can be tested against it.

At present, the PowerLoss fault and the later "power back" step in Simulator both call forgetEverything. That function puts the slots, the base house code and the clock back to their power-on values. Once power returns, execute runs every command as usual. A test can therefore never see the memory-lost state that a client has to notice and repair by resending the base house code. I'll add a flag that stays set until SetBaseHouseCode succeeds, and a loseMemory entry point that calls forgetEverything and then sets the flag. forgetEverything itself stays as it is, because it is probably used elsewhere without this meaning.

While the flag is set, execute returns an Outcome with status 0 and a refusal note for commands in the range DirectCommand through ReadEvents. I'm assuming SetBaseHouseCode falls outside that numeric range, and that needs checking against the command constants. The flag clears only once SetBaseHouseCode validates its byte; a bad byte is refused and leaves the flag set. Simulator must call loseMemory in both places it currently calls forgetEverything. A test should cover a power-loss fault, a client that sends the remembered base house code, and commands that work again after that.